Several test sources in the word-base area do not match the project's clang-format style. Long EXPECT_EQ calls are packed past the column limit or hand-aligned against their first argument. Includes are out of order, brace spacing is inconsistent, and comments use two spaces before the slash. Running the formatter on these files now rewrites them, which produces noise in reviews and fails any format check. The wanted outcome is that the tests read as the formatter would leave them, with no change to what any test asserts.

In the word-import tests, a few assertions were laid out by hand. In AWordListPreviewSeparatesNewMergedAndRefusedLines, the expected refused-lines vector is hung off the opening parenthesis of EXPECT_EQ. The Describe(Base) comparison crams four entries onto two over-long lines aligned under a brace. In ExportedWordsReadBackUnchanged, the expected TSV string continues its adjacent literals aligned under the first one, right after EXPECT_EQ(shown.str(),. None of this is wrong at runtime, but it is not what the configured formatter produces, so every run of clang-format churns these lines.

The fix is to let the formatter's layout win rather than to tweak the config to accept the hand layout. The neighbouring files show the same style being applied everywhere. The word-base-file tests get their long Describe vectors broken after the first argument, and their string concatenations get the plus at the start of the continuation line. Includes are sorted so QToolButton follows QTimer, the empty class body becomes "{ }", and the trailing comment gets one space. Adjusting the style to fit the hand formatting would mean fighting the formatter across the whole tree. In this file the result is that the first argument stays on the EXPECT_EQ line, the second argument starts on its own line, and the Describe initializer-list elements are packed to the column limit, while the refused lines keep one element per line.

The edge case I must guard is content. The strings contain Polish letters, a tab escape, "→", "…" and "₽". Reflowing must not split or alter a literal. The adjacent TSV literals must stay adjacent, so they still concatenate into the same three-line header-and-rows text. The vector elements must keep their order and their exact text, including the trailing "edited" markers and the bracketed audio file name.

No new test is needed because no behaviour changes. The check is that the suite builds and these tests still pass. A second formatter run over the file should leave it untouched, which is what pins the layout. The other test sources probably need the same pass in the same sweep.